In the repeated-project list, the year sits in the last column, far from the project key. When one project recurs across several years, its rows are hard to tell apart. The year should sit right after the key, and the sheet should still fit a landscape page.

Right now fillList writes the key, unit name, project name, application date and kind as one run of texts starting at KeyColumn. It then writes the amounts from FirstAmountColumn (6) and the year last, at YearColumn (14). To move the year into column 2, I give the layout a YearColumn of 2 and a new UnitNameColumn of 3, and I shift FirstAmountColumn to 7. Columns stays 14. The key no longer starts a contiguous run, so fillList writes the key and the year explicitly. Only unit, project, applied and kind remain in the loop, which starts at UnitNameColumn. The loop over amounts is unchanged, still bounded by AmountColumns.

Other code has to follow. The template builder needs new header order, widths and centring for the year and the date/kind columns, and probably a smaller font so the sheet fits a landscape page. The test helper that reads cells by hard-coded indices (2, 3, 5) should read them by layout constants instead. The test should pin down that the key, unit, project, kind, first and third amount, and year land in their new columns.